Typing in the search box feels sluggish on a large catalog. Each keystroke re-filters the whole catalog, and the filter lower-cases every entry's Spanish and English text again before comparing. The search should stay case-insensitive and keep the same results in the same order, but a keystroke should no longer pay to re-lower-case text that never changes.

Today `apply_filter` lower-cases and trims the query once. Then, for each catalog entry that passes the level and category checks, `matches_search` calls `to_lower` on `expression.spanish` and, unless that already matches, on `expression.english`. That builds up to two new strings per entry on every call, and this is probably the main cost. The catalog is never changed after start-up, so those lower-cased strings are the same every time. I keep them in a vector parallel to `catalog`, filled on first use inside `apply_filter`. I index the loop so that entry i reads key i, and `matches_search` takes the precomputed key instead of the entry. The other way would be to store lower-cased copies inside `Expression` itself. But that would touch the data type and every place that builds an entry, just for search.

As a guard, the keys are rebuilt when their count differs from the catalog's. This is cheap, and it covers the empty start. It would not catch an edit that keeps the size the same, but the catalog is fixed. The header gains the key struct and the new member. A test should check that results and their order match the old behaviour for mixed-case queries in both languages, for an empty query, and with level and category filters combined.